Loading the large lookup tables from the SQLite store is slow and memory-hungry. This is worst for the packed stroke-pattern rows and the whole-table reads done once per process. Today every big BLOB is read through the ordinary query path, which copies pages into SQLite's cache, then into the result rows, then into the caller's own structure. Startup should read these tables in a fraction of the time and with far fewer copies, without changing what is returned or how errors are reported.

Right now `StrokePatterns::Load` runs "select patterns from gz_packed where lx = ?", opens the query, and takes the cell as text from `FieldAt(0)`. It then memcpy's the keys and the scores into two vectors. The same bytes therefore exist in SQLite's page cache, in the result rows and in the vectors. Every page of a table that is read only once passes through the page cache first. I want two things from the connection layer. First, in `EnsureConnection`, after the file opens, I set `PRAGMA mmap_size` to 1 GiB so pages come straight from a memory map. That only holds up because the builder writes new files and renames them instead of editing them in place, and I'll say so in a comment. Second, I add `Query::ReadBlob`, which takes a table, a column and a rowid. It asks the caller, through a callback, for memory of the blob's size and reads the bytes into it with `sqlite3_blob_open` and `sqlite3_blob_read`, skipping statement results altogether.

Some details need care. `ReadBlob` has to `Close()` any open result and call `EnsureConnection()` first. When the open fails, "no such rowid" in `sqlite3_errmsg` means the row is absent, and in that case it returns false rather than raising. Any other code goes to `Fail`. A zero-length blob must skip the read call. The blob handle must be closed on every path, including before `Fail` throws. The caller in the stroke loader relies on the length being the rowid. It now parses a header of widths, so its error text changes to say the format is wrong. Tests should cover a missing length returning an empty table, an empty blob, a malformed width header raising DatabaseError, and a round trip of packed keys and scores.